Each editor writes its tool-server registration file (.vscode/mcp.json, .cursor/mcp.json) holding that writer's own local paths. If the file is committed, every teammate gets someone else's paths. Once the project's .gitignore lists these files, the next save or publish should stop tracking them, while leaving the files on disk.

Today commit_project_scope checks the author identity, reads porcelain status, refuses on OUTSIDE_CHANGES, then stages and commits the project folder. A file that is already tracked stays tracked even after .gitignore lists it. So these per-user paths keep travelling to the remote. My plan is to declare a helper next to commit_project_scope in this header and call it both there and in publish_project, before the status is read. The helper runs git rm --cached with --ignore-unmatch, so a missing file is not an error. It uses top- and literal-magic pathspecs, so the paths resolve from the repository top and are never treated as globs.

The helper only acts when projectRelative is empty. If the project is a subfolder, a project-scoped add would stage the files again, so I skip that case. It returns either the git start error or git's own complaint through require_git_success. Tests should check four things: both files are untracked but still on disk; the call succeeds when neither file exists; the index is left alone when the project is a subfolder; and the untracking shows up in the following commit.